When decoding a server error packet, the message text is converted using an encoding looked up through the packet's owning handle, not the connection the decoder is already working with. The text encoding should follow the connection being decoded, so error messages come out right.

Right now rest_as_text reads the rest of the packet up to the first 0 byte and picks UTF-8 or Latin-1 based on conn_wire_utf8(handle_conn(p->owner)). That couples text decoding to whatever the packet's owner field resolves to. decode_error_packet probably already has a connection c in hand, since I mean to pass c straight to the helper from there. If p->owner is missing, stale, or points at a different handle than the one being decoded, the wrong wire encoding is used, or handle_conn may hand back nothing useful. Passing the connection in explicitly as a const my_connection* makes the dependency visible and drops the lookup through the packet.

I'd rather change the signature than fix up owner assignment, because the caller knows its connection and the helper shouldn't guess. Any other callers of rest_as_text in this file need the extra argument too, which is worth a check. A test should decode an error packet with non-ASCII message bytes on a UTF-8 connection and on a Latin-1 connection, and confirm each message text decodes according to that connection's setting.